The tarot game offers only the Amateur, Bon and Pro levels, and it gives the human player no hint about which card to play. Players want a stronger Expert level. They also want to ask the game for advice on their next card, from a toolbar button and from the look menu with F11.

Today the main window header declares slots for the level menu entries up to menuProClick, which sets level 4 through SetLevel. The look menu ends with the previous-trick entry on F12, and the button bar has no advice button. To add an Expert level, I need a fourth level slot, menuExpertClick, that calls SetLevel with a named constant, kExpertLevel, rather than a bare 5. The engine owns what "expert" means, so the constant should live there. Card advice needs two entry points, a toolbar slot SBConseilCarteClick and a menu slot menuConseilCarteClick. Both delegate to one engine call, CardAdviceClick(game_), so neither UI path holds any logic of its own.

Both advice controls start disabled, like the previous-trick ones. The engine probably has to enable them only when it is the human's turn to play a card. That part still needs a look. The Control and Glyph enums also need the new entries. Tests should pin that selecting Expert sets kExpertLevel, and that both advice triggers produce the same advice and stay disabled outside the card-play phase.